Paths and names in this self-extractor go through the ANSI code page. A user whose temp folder or target folder has characters outside that page, such as Japanese on a Western system, cannot extract to it, or gets a mangled folder. The engine also has to walk Shift JIS double-byte characters itself. Every path and text crossing the platform layer should be UTF-8, with lengths counted in UTF-16 units as Windows counts them. The POSIX test layer has to report the same way, so the tests exercise the same limits the Windows build enforces.

Today the POSIX layer keeps a code page in its Hooks struct. It defaults to 1252 and tests change it through OsSetCodePage. OsCharNext uses it: on 932 it treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes and steps two bytes, unless the next byte is the terminator. OsOemToAnsi does nothing. Report, the helper behind OsCurrentFolder and the other Win32-style reporters, counts bytes: it returns text.size() + 1 when the text does not fit, or else copies the text and returns text.size().

Once the Win32 build converts UTF-8 to UTF-16 at every file call, there is no code page to walk. A multi-byte sequence in UTF-8 can never contain a backslash or slash byte, so the double-byte separator check has no cause left. That means I drop codePage, IsLeadByte, OsCharNext, OsOemToAnsi and OsSetCodePage from the POSIX layer, with OsSetCodePage also leaving the hooks header and codePage leaving the reset. The HasBadFolderChars test that used them goes too, along with the code-page column in the temp-folder cases.

What does still need to change is how lengths are counted. Windows reports lengths in UTF-16 units, so Report should count them with Utf16Length from the utf8 header, not with bytes. I also need the conversion from ANSI bytes. On Windows, OsAnsiToUtf8 goes through CP_ACP. Here there is no ANSI code page, so it leaves the bytes as they are and returns 1. OS_NAME_SIZE grows to three bytes per unit. At three bytes per unit, any text that fits by unit count also fits the byte buffer, so the memcpy of text.size() + 1 stays in bounds. I will document that reasoning beside Report. Callers that still use OsCharNext or OsOemToAnsi probably need a look so they step by byte or use the new conversion.

The edge cases sit at the 261-unit room. A temp folder of 260 characters, 257 of them CJK, is 774 bytes of UTF-8 and must still be accepted. One more character must be rejected and fall through to TEMP. The tests should pin both cases next to the existing ASCII 260/261 cases. They should also pin that when the text does not fit, the reported size is the unit count plus one.